The tests hard-code the row icon indices (10 for folders, 13 for some rows, 0 for the drive total row). The icons are being reworked, so those fixed numbers no longer hold. Tests should check that a rescanned list shows the same icon a fresh scan would, rather than pin specific indices.

Right now ExpectSameAsNewScan compares each folder row of an existing list with the matching row of a fresh scan. The cells are compared against fresh.cells(g). The icon, though, is checked against the literal 10. That assumes every folder row always gets icon 10, which stops being true once icons depend on more than "is a folder". The other tests assert 13, 10 and 0 in the same way. I'll make the icon check relative, comparing l.grid.st.rowIcon[r] with fresh.grid.st.rowIcon[g]. That mirrors the cells check and states the real invariant: an updated list looks like a new one.

The fixed-index asserts in the FolderScan and FillList tests get dropped rather than updated to new constants, since those indices are probably still in flux. The comparison keeps the existing guard of f > 0 and r >= 0, so the root and unlisted folders are still skipped. I'll also extend the comment to say that icons are covered as well as figures.